A fixed-pace leak does not use the random number stream the way an ordinary leak does. At setup it draws only its drip count and skips the forming-time draw that a random leak makes. Every random number after that is then one step out from what the title produces, including the neighbour's mood roll for each drop that reaches the floor. A fixed leak should make the same setup draws as any other leak, with its fixed pace still deciding the timing. Once its drip count runs out, it should keep dripping at the same place and pace.

Today AddFixedLeak draws once, mod 20, for the drips and then uses the given pace directly. A random leak with the same pace would also draw a forming time. For the title's pace of 120 that draw is from 60..119, so mod 60. Leaving that draw out shifts the rest of the stream. The existing test hides this: it uses a pace of 10 and, after its steps, only checks the first modulus, so a missing or extra draw later would pass. I want the fixed leak to go through the same setup as any leak, drawing the count and then the forming time, and then have the fixed pace override the drawn value. I prefer this to a separate fixed-leak path, because the draw order then cannot drift apart from the random leak's again.

The other concern is what happens after DripsLeft goes to zero or below. A fixed leak must not start re-drawing its position or its pace then. It should keep the same LeakX and Interval and keep counting DripsLeft down. I still need to check that the refill path really skips drawing for fixed leaks, and that using half the interval as the modulus holds up for small paces.

The test should use pace 120 and expect setup moduli of exactly {20, 60}. FormTimer should read 119 after one game step and 117 after the next. Then, with DripsLeft set to 0, it runs 1000 steps. Each landed drop, counted by Room->Counter, should add exactly one mod-20 draw and nothing else, with at least 5 landings. DripsLeft should end at or below minus the landed count, Interval should still be 120, and LeakX should still be 200.